The index and click position of the last LFC-2/LFC-3 label clicked still live in the shared program state, although only the scheduler writes and reads them. They should belong to the scheduler's own state, so that the shared state holds only what several parts actually share.

Today clickOnLfcLabel first checks that the LFC2Sensor option is set for the label's LE. If it is, it stores the LE index in p.s.IndiceLFC and the rounded click coordinates in p.s.ClicLFCX and ClicLFCY. RefCapteurLFC2's timer then reads these fields to place its window next to the label, and its validation reads the index to choose the LE. Both sides are scheduler code, so the fields fit with what the scheduler already keeps between events. I move them into SchedulerState next to the symmetric-cycle fields, keeping the same types and zero defaults. Here I write through p.s.scheduler. Otherwise I would have to pass something new through the program.

This file then needs scheduler/SchedulerState.h. RefCapteurLFC2 has to read the same fields through s.scheduler. Any other readers, such as RefLevelTrigLFC3, still need a look. The old fields should disappear from State so that nothing can keep using a stale copy. The clamp in the readers, where an index of LeCount or above falls back to 0, still applies. A test should click a label with the option set and check that the LFC-2 window opens at that LE, at the clicked position. A click on a label with the option unset should leave the stored values alone.